The poll list's rows are always rebuilt from readings the device may serve from its cache, so after a rebuild they can show stale values. A rebuild should be able to make every sensor measure first, and the new rows' values should show at once.

Today CollectReadings takes the device, the readings array and the UnpluggedSensors choice, with no say over whether the device answers from its cache. Every caller gets cached readings, so a rebuild that follows a change on the probe can fill the rows with old values. I add a ReadingsAge enum with Cached and Measured rather than a bare bool, because call sites read more clearly. I default the new argument to Cached so existing callers keep their behaviour without edits. Measuring is probably slower, so only the paths that need fresh values should ask for it.

I give the rebuild a variant that takes the age and returns true only when the rows were built anew. When CollectReadings fails it has already shown its error box, and the caller should probably leave the old rows alone. RoundOfPollList gathers the records' values into an sLiveRound, which lets ShowValues display the fresh rows without waiting for a worker round. Tests should check three things: the Cached default is unchanged, Measured asks for measurement, and a failed collect returns false.